Each encoder test file (the document, normalize, columnar and nested suites) defines its own copy of a small helper that parses JSON text and fails the test if parsing fails. The copies have already drifted: some move the parsed value out and some copy it. The document property test also spells out its full round-trip check inline: decode the wire, compare canonical forms, check the decoded value and verify the certificate. I want one shared, named way to do both jobs so the suites stay consistent. Test behaviour should stay as it is.

Right now the document test file starts with a local `J(std::string_view)`. It calls `json::parse`, records `EXPECT_TRUE(v) << text`, and returns the moved value or a default `json::Value()`. The normalize file has the same moving version. The columnar and nested files have a copying variant that returns `*v`. They are four private copies of one idea in an anonymous namespace. Each file gets a little more wrong independently whenever someone touches one of them. The name `J` also says nothing at a call site.

The round-trip block in `DocProperty.EveryWireDecodesToTheInput` is the other duplicate worth pulling out. It canonicalizes the input once. It decodes `enc->wire` with `doc::decode` and asserts the result exists. It asserts the canonical form of the decoded value, and of `enc->decoded`, matches. Last, it checks `certificate::verify` against `certificate::hash(want)`. Every encoder's property test probably wants exactly this sequence, differing only in the decode function. So I'll write it once as a shared helper that takes the `Encoded`, the input, and a decoder callable. For this file that means `test::expect_round_trip(*enc, input, doc::decode)`. The other property tests still need a look to see whether they can use it too.

I'm putting both into a shared `support.h` under a `qb::test` namespace, with the parse helper named `parse_ok`. I'd rather have that than keep `J` and stuff it in a header, because a one-letter name in a shared header is a collision risk. `test::` also marks clearly that this is test-only. I considered a gtest fixture, but most of these are plain `TEST`s and free functions like `wire_of` and `encode` call the helper. A free function fits better.

One subtle edge case is the failure semantics in the round-trip helper. The inline code used `ASSERT_*`, which returns from the enclosing test body on failure, inside a loop. Once those asserts move into a helper they only return from the helper. The test loop will then keep going after a failure unless the caller checks `HasFatalFailure`. I accept that here because the helper still records the failure. Continuing the loop just yields more messages. The helper should keep printing `enc->wire` on failure so the generated case can be diagnosed. For `parse_ok`, it has to keep the existing behaviour: a non-fatal expectation with the offending text, then a default value, so callers like `tablify`, `refold` and `insert_path` keep working. Returning by value, moving out of the optional, settles the move-versus-copy split.

Beyond this file, the normalize, columnar and nested test files drop their local `J` and call `test::parse_ok`, including inside `encode`, `canon` and `wire_of`. Each needs the include. `support.h` itself needs the headers for `json::parse`, `atom::canonicalize`, `certificate` and `Encoded`. It also has to be added to the test target's include path or sources. That build wiring probably lives in the test build file and still needs a look.

Nothing new needs testing directly. The existing suites are the check. `LiteralsAndATable`, `TableKinds`, `Refold` and the rest should pass unchanged. `DocProperty` should still count more than 150 encoded cases and should round-trip every one. If a bad literal slipped into a test, `parse_ok` should still name the text in its failure message.